Setting the peer's public key on the RSA cipher gives the caller no way to know whether the key blob was actually accepted. A blob that does not import goes unnoticed until encryption misbehaves later. Callers should learn at once, from the call itself, whether the key took.

Today the test calls `cipher.SetPeerPublicKey(server.blob.data())` and ignores any result. It then compares the 148 bytes from `GetPublicKey()` with the blob and encrypts. So if the import fails, nothing says so at the point where it happens. I want `SetPeerPublicKey` to return a bool telling whether the blob imported. A separate query afterwards, or leaving the failure to surface in `Encrypt`, would split one outcome across two calls and blur where things went wrong. Every existing caller probably needs a look so it checks the result rather than dropping it.

The test should pin down both sides. A 148-byte all-zero blob must be refused with false. The login server's real blob must then be accepted with true. After that, the existing checks must still hold: `GetPublicKey` echoes the server blob, and a 20-byte source encrypts into a 128-byte buffer. Calling the refused import first also shows that an earlier failure does not get in the way of a later good import.